Starting the till against a database server takes longer than it should while the splash screen is up. Two pieces of start-up preparation run strictly one after the other on a single connection: building the month's stock rows, and the day-start work that switches off ended special prices and purges older held orders. Both grow with the size of the shop. On a server they could overlap, so the splash should end sooner. Start-up failure reporting must stay as it is. On a file-based SQLite database, which takes one writer at a time, the work should still run one step after the other.

Right now prepareDayStart opens one named connection, "till-splash-work", and makes it this thread's connection. On it, it calls ensureMonthStock for the current yyyy-MM, then dayStartWork with today's text and the held-order purge setting read from jxc_xtcs, and then markDayStartDone. An OpenError is stored in the failure pointer so start-up can raise it. Any other std::exception is only logged, and the selling window finishes whatever is left. Because everything shares one connection and one thread, the day work waits for the month rows, even though they touch different data.

I will move the open, use and close steps, together with the two catch clauses, into a helper that runs a given piece of work on a connection with a name of its own. The month rows and the day work become two separate lambdas, each given its own connection name. Each connection is a distinct named Db connection, so running one on a second thread should not clash with the other, as long as useForThisThread really binds per thread. I need to check that assumption in Db. For a server target I start a std::thread for the month rows, run the day work on the calling thread, then join. I don't overlap the two inside a single connection, because a single connection would serialise the statements anyway.

For SQLite I keep the two steps sequential, since one file accepts only one writer and running them in parallel would just cause lock waits or busy errors. I also skip the day work once the month step has already hit an OpenError, because an unreachable file would fail the same way a second time. On a server, both steps record failures in separate slots. After the join, the day step's failure wins, and the month step's failure is used only when the day step had none, so start-up still raises a single OpenError. Non-open errors stay log-only. I make the log text generic because it now covers both steps. The thread captures by reference, and that is fine because join runs before any of those locals go out of scope. Nothing in the helper lets an exception escape past the catch clauses on the thread, other than something that isn't a std::exception, and that case already escaped before.

A test should pin down three things. First, after the splash on both backends, the month's stock rows exist and the day-start mark is set. Second, an unreachable server still produces exactly one OpenError at start-up. Third, on SQLite the day work does not run after a failed open.